Parsed expression trees use far more memory than they should. Every node carries room for everything any node might need: a double value, a subtree size and argument count, a text offset, a kind, an operator character, where its text lives and whether it sits inside call arguments. The parser also reserves a worst-case node count up front, with a fallback when that fails. I want each node to take much less space while keeping everything the same from outside. Number values, operators, call argument counts and variable scoping must still read back correctly, and evaluating a subtree on its own must still give the same result.

Today `CExpParser::Read` calls `tree.Begin` with a capacity from `MostNodes`, which is the text length / 3 * 5 + 5. That bound comes from the worst case of "1e1+", which makes six nodes out of four bytes. If the reservation throws `bad_alloc`, it retries with half the text length. Every node is built as a full `CExpTree::Node`. `AddNumber` fills in `value`, `textStart`, `kind`, `op` and `textPlace`. `AddInner` fills in `inner.size`, `kind` and `op`. Variables set `inArgument`, and calls build a node with `inner = {size, argCount}` and a text start. Most of these fields are empty on any given node, so every node pays for the widest one.

The real cause is that kind, operator, text placement and the argument flag are separate fields, even though together they take only a handful of combinations. I will fold them into one tag per node: Number, ComposedNumber, Ten, Variable, ArgumentVariable, Minus, Plus, Parenthesis, the five infix operators and a call. The tree maps a tag back through `KindOf` and `OpOf`, so `CExpNode::Kind` and `GetOp` keep their answers. The tree gets small adders (`AddNumber`, `AddInner`, `AddVariable`, `AddCall`), the first two of which take a tag, so the parser's own `AddNumber`/`AddInner` helpers and its hand-built `Node` literals go away. `SignTag` and `InfixTag` turn the source character into a tag. I could keep the value inside the node or give each number an index into a side array, but either one keeps the widest field alive. Instead, doubles go into their own array in node order, and a number's slot is found by counting the numbers before it. Call data (size, text start, argument count) moves to its own record, read through `CallAt`.

With nodes this small, the parser no longer has to guess a worst-case count and catch a failed reservation, so `Read` just calls `Begin(text, keepCopy)`. How the tree's storage grows after that still needs a look. The evaluator loses the old guarantee that a pre-reserved array never moves, so it reserves its own value stack to `end - first`. It tests `IsNumber` first, since numbers are the most common nodes. It keeps a running number index, seeded with `NumbersBefore(first)` when it evaluates a subtree that does not start at zero.

The call-size sum changes form. It used to start at 1 and walk back from the last node through `argCount` subtrees. Now it starts from `1 + LastSize()`, where `LastSize` now goes through `LastSubtreeSize`, and walks the remaining `argCount - 1` arguments. The two agree when there is at least one argument. Whether a zero-argument call can reach this point needs checking. If it can, the new start would count a subtree that is not an argument.

Several edge cases have to land on the right tag. A mantissa without an integer part is composed as "0" + mantissa and must be tagged as a composed number. The exponent's 10 is a number with no text in the source. Exponent signs become Minus or Plus, and Plus is a no-op in the evaluator. A leading plus on a level still leaves no node. All three number tags have to advance the value index, or every value after them shifts by one. Variables inside call arguments must still look in the argument scope.

A test should build a long text that mixes numbers with variables and calls, so that values lie far into the array. It should then check that each number node's `GetValue` equals its parsed text. It should also count all the number nodes, including composed and exponent ones: "0", 199 more, then 1.25, .5, 10 and 1, for 204 in all. Last, it should evaluate just the right subtree `(1.25*.5e1)` and expect 6.25, which exercises `NumbersBefore` on a subtree that does not start at zero.